The help text for `--history` is wrong on Windows. It always writes the directory as "DIR/" with a forward slash, and it tells readers to run "man sizewalk" to learn what the JSON fields mean, but Windows has no man page. The help should show the platform's own path separator and point Windows users to the README for the field descriptions. Other platforms should keep pointing to the man page.

Today HistoryHelpText returns one fixed string literal. It hard-codes "DIR/" in the usage line and the sentence "The JSON fields (man sizewalk tells what each means)". Both are POSIX assumptions. A Windows user sees a separator that is not the native one and is sent to a man page that does not exist. I want the separator to come from kPathSeparator in platform/paths.h, so the help matches the path conventions used elsewhere, and I want a compile-time choice under _WIN32 between "the README" and "man sizewalk". I'm using a preprocessor switch rather than a runtime check because the binary only ever runs on the platform it was built for.

Since the text now mixes a char and a const char* into the literal, I start the expression with std::string so that the + operators concatenate strings instead of doing pointer arithmetic. "the README" is longer than "man", so I re-wrap the sentence and break the line after "tells" to keep the width close to the old wrapping. The rest of the help, with the options, exit codes and field list, stays word for word. A test should check that on POSIX the text still says "DIR/" and "man sizewalk", and that on Windows it says "DIR\" and "the README" and never mentions "man".